The test that checks misbehaving GenTL producers are skipped fails on loaded machines. It times the whole listing against a fixed 7-second limit. It should check only the extra time the bad producer adds, over what the good producer alone takes on the same machine.

Today misbehavingProducersAreSkipped sets GENICAM_GENTL64_PATH to the vendor directory and expects the warning. It then times one call to ListedKeys() and requires it to finish in under 7000 ms in absolute terms. That bound mixes two costs. One is the time our simulated producer itself needs to enumerate, and that grows with machine load. The other is the misbehaving producer's 5 s guard. On a busy runner the first cost alone can push the total past the limit, even when the skip logic is working. Other tests on these runners are being hardened against load in the same way, with longer timeouts and waits on real conditions instead of fixed sleeps.

My plan is to measure a baseline first. I call ListedKeys() with only our producer and take the elapsed time with clock.restart(). Then I set the environment variable and register the ignoreMessage, which must not apply to the baseline call. I list again and require the second listing to take less than the baseline plus 7000 ms, which is the guard plus a margin. Both calls should still return only DoVI-SIM-A-2040. If the bound is broken, QVERIFY2 should print both timings so the failure can be diagnosed. The environment variable is still unset at the end.